When a column is being resized, the grid needs to show where the new edge will go. It should draw a dotted, inverted line at that position, running from the top down to the bottom of the last row and never past the client area. Drawing the line a second time at the same place must erase it, so the feedback can be moved without repainting the grid.

The grid has no routine for the resize guide yet. I want an XOR-style line, so I set the pen to pmNot with psDot and width 1. Drawing twice then restores the pixels, which lets the sizing code erase the old position cheaply instead of invalidating cells. The line may be drawn from inside OnDrawCell, where a cell clip is probably active. So I call ResetClip under a TSavedDC, and I copy the pen into a local TPen and assign it back afterwards, so the caller's drawing state is not disturbed.

For the length, I add the heights of the fixed rows, then add heights from TopRow onward. The loop stops once RowCount is reached or once the sum reaches ClientHeight, and I clamp the end to ClientHeight. Below a short grid nothing should change.

The test should check three things: some pixels are inverted within an early cell, no ink appears below the last row, and a second draw leaves no inverted pixels.